The statement window's table is meant to be copied into one of two returns: 青色申告決算書 or 収支内訳書. Today the window always uses one fixed heading, so the column labelled ㋬ cannot match the return the user is actually filling in. Users need to pick the return in the window and see that heading change at once, even while a statement is on show. Also, on a wide window the grid shrinks back instead of growing, so some of the table's sixteen columns stay hidden. The grid should always use the full window width.

The Qt window builds one widget per layout entry by name. It has branches for the year box, cboEra and the Fxg3 grid, and sync() pushes each model control's state onto its widget. The model now has a cboForm combo holding the two return names, a layout entry sitting between Label5 and cmdPrint, and selectForm(), which changes the ㋬ heading. So the view needs a matching QComboBox. I build it the way cboEra is built: fill it from model_.cboForm.items, and on activated call model_.selectForm(index) and then sync(), so the grid heading is redrawn right away. In sync() I set the current index, enabled and visible flags from the model under a QSignalBlocker. That keeps setCurrentIndex from feeding back into the model, just as the cboEra block does.

The width problem has two sources. The model's Form_Resize used to jump the grid width down to 15000 once scaleWidth - 300 passed 15600, so widening the window past that point made the grid narrower. The view's fitGrid matches this with kWidestGridClientWidth, which caps the client width it wants at 15900 twips. With sixteen columns every one of them should be visible, so both caps have to go. The model now keeps the grid exactly 300 twips narrower than the window. In fitGrid, the wanted width becomes the columns' total plus that 300-twip margin with no ceiling, and the screen's available area that follows still limits it. Removing only one of the two would leave the view and the model disagreeing about the width.

Tests should pin the new tab order (cboForm after cmdOk), the items and the default index 0, lblForm's caption, and resize widths such as 16000 giving 15700 and 19200 giving 18900, with 200 still giving 0.